Server operators cannot see when a player's combat period starts, restarts or ends, or why it ends: it can run out, the player can die, or the level can change. They want an optional trail of these events, turned on from the settings file. Operators should be able to toggle it per section, with bad values reported. A level change should still close the periods it interrupts. Unloading the plugin should switch the trail off.

Today Level_Loaded reloads the settings and reads only the combat time. It prints the period in force, reports settings problems for that time alone, and then calls Reset_Combat_States, which clears every player's InCombat without telling anyone. Read_Settings and Report_Settings_Problems now also take a trail flag, so the calls here must pass Guard_Settings->CombatTrail as well as CombatTime. The trail is then told through a global, Combat_Trail_On, that the countdown, player and state code all check.

Ordering is the edge case. Reset_Combat_States ends the open periods as PeriodEnd::LevelLoad, and that must follow the old level's trail setting, not the new one. So I set Combat_Trail_On only after the reset and leave a comment saying why. When Guard_Settings is null, the trail is off. Plugin_Stop clears the flag as well, so nothing writes trail lines after unload or before the next load. A test should check three things. A level load with the trail on ends open periods with the level-load reason. Turning the trail on for the new level does not log the old level's reset. After a stop, nothing further is written.